The server handles every request on one thread through a single database handle, so one slow client or query holds up everyone else. It should serve many connections at once, with the process allowed enough open files for a large number of clients plus the database. Shutdown should wait for in-flight work to finish before "stopped" is printed. Sign-in failure counts must stay accurate when several sign-ins for the same e-mail arrive together. Separately, starting the binary with no command should not crash.

Today `serve` opens one `Store`, hands its address to `NotesService`, and everything runs on the main thread. I want worker threads, but a Qt SQL connection belongs to the thread that opened it. So the service needs the database path, made absolute, and each worker opens its own `Store`. The schema must still be created or upgraded exactly once, before any worker exists, so concurrent opens cannot race each other. I open a `Store` in its own scope for that and let it close before the service starts. After `app.exec()` returns I call `service.stop()` so the workers finish before "stopped" is printed and the service is torn down.

Each connection costs a descriptor, and the default soft limit is often low. On Unix I raise `RLIMIT_NOFILE` to 4096 when it is below that. The new value is capped at the hard limit, unless the hard limit is `RLIM_INFINITY`. I never lower an existing higher limit. A failing `setrlimit` is ignored, because the server still works, just with fewer connections.

Concurrency breaks the current read-then-write update of sign-in failures, since parallel sign-ins would overwrite each other's counts. The store therefore gets a single-statement increment, and I still need to check that the service uses it. In `main`, `args.removeAt(1)` on a one-element list is out of range when no command is given, so I guard it. Tests should cover a run with no arguments, parallel failed sign-ins adding up to a lock, and `stop` returning cleanly with open connections.